Socket tracing should report only new threads as thread events. Since the kernel trace began taking every task_newtask record for its own use, plain forks can now arrive as thread records too. That misattributes processes as threads and wakes the reader for nothing.

Today the receive callback that SocketTrace::open builds decodes every record it is given, queues it in taker->handed, and writes to taker->held to wake the reader. For Kind::thread it relies on the kernel-side thread_filter, "clone_flags & 0x10000", to pass only CLONE_THREAD clones. The kernel trace now works from one private instance with no pid filter, and it needs every task_newtask record so it can add forked children to its followed set. So I probably can't count on that filter narrowing the event any more, and plain forks reach this callback too. A second instance kept only for the filter is not an option: the kernel trace's own notes say setting up or removing an instance is the costly part.

So I check the flag in user space. I name the CLONE_THREAD bit as a constant beside thread_filter, read clone_flags with number(), and return early when the bit is clear. The early return comes before the record is queued and before the write, so a fork neither adds a record nor wakes the reader. Other kinds pass through as before. I still need to look at whether thread_filter is still used anywhere. A test should show that pthread_create yields one thread record, that fork() yields none, and that the kernel trace still follows the forked child.